When the crop or watermark preview cannot show a page, the user gets a blank preview and no explanation. Today nothing tells apart a file that has vanished, a file that cannot be read, a damaged document, and a page that fails to render. The preview should say why it has nothing to show, in plain words for the user, whenever the reason is known. That lets people fix the file instead of guessing.

Right now threadPreviewRenderer returns null whenever stat fails or the renderer cannot open the file, and it drops the reason. DrawWatermarkPreview returns a null image, and its caller only sees that. CropPreview has only a null image to signal failure. The reason is lost at each of these points: errno from stat or memfd_create, the renderer's problem() text, and whatever PdfFile::open could report. I'll add an optional QString out-parameter, defaulting to nullptr, to both threadPreviewRenderer and DrawWatermarkPreview, so existing callers still compile unchanged. CropPreview gets a problem field that goes with a null image. I prefer an out-parameter over changing the return types. These functions already return a pointer or an image that callers use directly, and a separate result type would touch every call site for little gain.

For stat I'll save errno before resetting the thread-local state, and map it with reasonForError. When open fails, I use the renderer's problem() text, or a generic sentence if it is empty. The crop path should also report renderer->problem() when the page itself fails to render. In the watermark path, the in-memory renderPdfBytes has to open its own renderer rather than go through PDFPageToImageWithPdfPath, so it can read problem(). A short write also needs its own message. The watermark panel then passes the text to the preview result. Tests should check that a missing file yields a non-empty problem and a null image, and that passing no pointer still works.